The test program still carries its own weak definitions of the quick view's constructor and destructor and of the template page's destructor. The grid's library now provides these widgets for real, so the test should link against the library's definitions alone.

Right now the test file defines TQuickView's constructor (it sets d_ to nullptr) and its destructor, plus TTemplatePage's destructor, all marked __attribute__((weak)). Its own comment says the real definitions take their place once the library has them. The library's sources now contain the template page, including the TTemplatePage constructor that builds the table and picture side, and probably the quick view too. Keeping the weak versions adds nothing. Worse, if a real definition ever went missing, the link would still succeed and quietly use an empty constructor with a null d_. That would crash or misbehave far from the cause, instead of failing at link time.

So I delete the whole weak block and its comment and leave the rest of the file alone. Before that, I still need to confirm that the library really defines TQuickView's constructor and destructor and TTemplatePage's destructor. Otherwise the test will no longer link. The check is that the test binary links against the library alone, and that the edit page's screenshot test then grabs real widgets rather than empty shells.